When a shell session's working folder is granted write access, its startup files still need handling. Files under the granted folder are already reachable through that grant. Any startup file outside it, such as `~/.bashrc`, should still get read access. That way the shell starts correctly under the sandbox without redundant or missing grants.

The test sets the working folder to `~/work-link`, a symlink to a hidden folder. The session plan grants that folder for writing alongside `~/proj` and leaves `readPaths` empty. I want the test to also list startup files: one inside the working folder (`~/work-link/.envrc`) and one outside (`~/.bashrc`). The expectation is that only `~/.bashrc` lands in `readPaths`, expanded to `home + "/.bashrc"`. The `.envrc` file is already covered by the write grant on `home + "/work-link"`. The planning code probably needs to check each startup file against the paths already granted, including the ones added for this shell, and skip those that fall inside them.

I keep the existing assertions: write paths, blocked paths and notes stay as before. That shows the extra startup files don't disturb the rest of the plan. One edge case is the symlinked working folder. `.envrc` is written through the link path, so the containment check has to compare the expanded paths consistently. The test should pin down both that the covered file is left out and that the uncovered one is expanded and included.